When the designer's inspector lists the properties of a table component that has no database yet, asking for its index and table choices can dereference the missing database. Listing should instead succeed quietly, with empty choices for IndexName, IndexFieldNames and TableName and no message.

TIBTable::IndexDefs passes *Database() to IBIndexDefs and only computes StoredTableName as an argument. The order in which those two arguments are evaluated is not fixed, so the null database can be dereferenced before any refusal. StoredTableName probably already refuses a table without a database with "Tabuľka nemá databázu." So I take the name into a local first, and the refusal then comes before the database is read. I fix it there rather than guarding each caller, because IndexFields and Open go the same way and the EIBError explains the cause.

The inspector's choice lists for these properties probably need to catch that refusal and offer nothing, without reporting it as a message. That code still needs a look. My test calls ListProperties without a throw, then finds each of the three property records. Each record must exist and have empty EnumNames, and the messages list must stay empty. A separate table test should pin down that IndexDefs, IndexFields and Open are each refused with that text, and that the table stays inactive.